Decoding stored event text costs too much: every plain character takes a division and a remainder by 84, and reading a stored text copies it into a scratch buffer before decoding it. Texts are decoded often, so I want decoding to be noticeably cheaper. The output has to stay byte-for-byte the same for any input. That includes odd words whose fifth code is above 83, texts ended at any point, and any output size. DCT must return exactly what it returns today and still leave _strBuf emptied.

Today DecodeTxt handles one coded word per step while pos < size − 5. It takes w % 84 five times, dividing w by 84 after each, looks each code up in DecTable, and writes the five characters. It then puts a NUL at pos + 5 and stops if any of the five was NUL. The final byte, size − 1, ends up NUL. That is five divisions for five characters, and it is the hot path. DCT adds a CopyCodedStr into _strBuf of DCT_CODED_SIZE bytes, then decodes from _strBuf into dctstr.

My plan is to split the word into two pairs of codes plus the fifth code. Dividing by 84·84 twice gives a low pair, a high pair, and the fifth code. A constexpr table of 84×84 two-byte entries turns each pair into its two characters. A triple table would be 84³ entries of three bytes, far too large, so pairs are the sensible size. The fifth code needs care. A 32-bit word divided by 84⁴ can give up to 86, and the old loop's final w % 84 wraps 84 to 86 back to 0 to 2. So I map any value at or above 84 down by 84 rather than index past the table. To find the end, I pack the first four characters into one 32-bit value and apply the usual has-zero-byte test, then check the fifth character on its own. Because I memcpy the two-byte entries in and out, byte order is kept and the zero test does not depend on it.

For DCT, the decoder never reads past the word that holds the end code, so it can decode straight from the stored text. _strBuf still has to be emptied, because callers rely on that, and I am updating the header comment to match. While I am in this area, EncodeTxt's fast loop can compute once how many whole five-character groups fit in both the remaining text and the remaining words, instead of testing both bounds on every group.

The test keeps the old code-by-code algorithm as a reference. Over 3000 seeded rounds it builds 1 to 40 words followed by a zero word. About seven in ten words hold five real codes, with the end code now and then. The rest are arbitrary 32-bit values, so fifth codes above 83 get covered. Output sizes run from 1 to 230, including sizes of five or less where no word is decoded at all.

The test compares every byte with the reference and checks a guard byte at index size to catch writes past the end. For DCT, it turns compress_text on, runs the reference over a CopyCodedStr copy of the same words, and compares that with DCT's result. It then turns compress_text back off so later tests are unaffected.